The benchmark times a scan only on a freshly generated project, where every form still names classes of the map. That is the unusual case. In a real project most forms name none of them, so how fast the scan rejects such forms is never measured. The benchmark should also time a scan of the project after the upgrade, fail if that scan still finds components, and report it against the read floor. For large projects I also want a way to measure peak memory without paying for the floor's write pass, which does not change that peak.

Today runOnce generates a project, measures the read floors, and runs the reference search, the scan and the upgrade. It then writes the upgraded bytes back the same safe way the upgrade does (temporary file, data synced, rename) to get floor_write and its no-sync variant. Every scan it times is a scan of forms that are full of TADO classes. After the upgrade it only checks that componentsToShow of the records is empty. It never scans the upgraded folder again, so the path where a form names no class of the map at all has no figure. That path is what most of a real project looks like. With the map's names probably being rejected early by something like the namesAClassOf check the references tests exercise, this is the path I most want measured.

So right after the upgrade block, and before the floor's writes, I add a second ScanFolder into a fresh FormRecords, timed with the same Stopwatch into two new Run fields, rescan and rescanCpu. If that scan returns anything, the run throws "the scan after the upgrade found components". That turns the benchmark into a correctness check of the upgrade as well. Placing it before the write pass matters, because the write pass rewrites the same files with the same bytes. Scanning after it would measure the same content, but then I could not return early.

The early return is the second need. The floor_write pass writes every file again, its data synced, and it adds nothing when all I want is the peak memory of scan and upgrade. A boolean floorWrites, defaulting to true and cleared by --no-floor-write, is passed into runOnce. When it is false, runOnce returns right after the rescan. I would rather have an explicit flag than tie this to --scan-only or --refs-only, because those stop earlier and skip the upgrade whose peak I want. In main, the floor_write and floor_write_nosync rows and the upgrade/floor_write ratio print only when floorWrites is set. Otherwise they would divide by a zero median. The RESULT line still prints floorWr, which is simply zero then. That is acceptable for a machine-read line, but I should keep it in mind.

The report gains a rescan row, and also a rescan/floor_read ratio, since a scan's floor is reading the forms. I guard that ratio with !scanOnly, because with --scan-only no rescan happens and its medians are zero. The RESULT line grows rescan, rescan_cpu and also refs_cpu, which is computed already but never emitted.

While I am at the ratios, the goal note sits on refs/floor_read_pascal with "goal <= 2". But the reference search reads the form files too, so its honest floor is floor_read, not the Pascal-only floor. I move the goal to refs/floor_read as "goal <= 3" and add a comment saying why. refs/floor_read_pascal stays as an informational line. The usage text and the header comment describe --no-floor-write and what rescan measures.

For tests, the benchmark itself asserts that the rescan finds nothing. The engine side needs its own test for the name check the rescan leans on: names anywhere in any letter case, at the very start and end, a name cut short at the end, beginnings that only look like a name, a beginning overlapping a real name, and classes that only a rule file adds.